When a unit runs under a station, its errors and diagnostics reach the station only as English lines off stderr. A station showing them, possibly in another language, cannot reword them. The feedback should hand a station what it says as message values, and keep writing to stderr when no station is listening.

Today TerminalFeedback::error records the text and writes it straight to err_. It clears and redraws the search line around it when a search is shown. A station therefore has nothing to intercept but a finished English string. The station observers are moving to take message::Message for diagnostics and steps. So the feedback needs one point where its own sayings can be diverted as values. I add a watch next to the existing panel and search watches, set the same way, plus a diagnose call for things the station itself wants said.

When the watch is set, error still records the text in said_ and errors_, so duplicates stay suppressed. It then hands over valueOf(text), falling back to the text shown as is, and returns before touching err_ or the search line. That makes sense because the station draws its own lines. Without a watch, behaviour stays as before. Diagnose hands the value to the watch when one is set, and otherwise writes the English wording followed by a newline.

Tests should pin three things: a repeated error reaches the watch once; with a watch, nothing goes to stderr; and diagnose without a watch prints the English text.